When the shared price computation cannot finish, because memory runs out or some other failure occurs, the player gets no clear Swedish message about it. The wanted outcome is a plain error message with the failure's reason, given the same way by both callers (GUI and command line).

The messages header holds the texts the price computation shows the player: the "OBS" title, the empty base-row text, the price-fit confirmation and the "Varning" title for unguaranteed rows. The computation is now shared between the GUI and the command-line tool. Its caller runs each pass through a pass callback, and the test caller throws std::bad_alloc or std::runtime_error from inside a pass. So the shared code has to turn those failures into a message and not let them escape. There is no error title and no failure text for it to use.

I add a "Fel" title next to kObs, a fixed memory-exhausted text and a prefix for any other failure, with the exception's reason appended after it. Keeping these texts here, and not in each caller, means both front ends report the same wording. Tests should check that bad_alloc produces the memory text and that a runtime_error produces the prefix followed by its what() text, both under the "Fel" title. The catching itself still needs wiring in the shared computation.